Loading a version-2 services file that has a cable transponder which no service uses currently turns the whole set into a cable set. Saving drops that unused transponder, so the saved file would open as a satellite set. Loading should give the same delivery type as re-opening the saved file does.

Right now readData switches the set to cable delivery while it parses transponders. When it reads a cable transponder line in a version-2 file outside a comparison read, and the set is not yet cable, it calls useCableDelivery. That means one stray cable transponder flips the delivery type even when no service points at it. The save side probably writes only transponders that services use. So the unused cable transponder disappears on save, and the saved set reopens as satellite. Load and reload then disagree.

I'll move the decision to the service loop. The cable branch there already gives the service position 9999 and adds the "Cab" position. I'll call useCableDelivery in that branch, guarded by version2, not comparison, and delivery not already Cable. This ties cable delivery to the services the set holds, which is also what gets saved. Comparison reads must still leave the loaded set alone.

The test in VersionTwoCable loads a "/2/" lamedb with an unused cable transponder plus the Astra and Orf content. It expects an empty ReadResult and Satellite delivery. The mixed cases in that test should still produce cable output.